The spinning record view costs too much while music plays. Every frame it repaints through the page behind it, because it is not opaque, and it redraws the tone arm from scratch even when the arm is resting. Its 16 ms timer also keeps ticking when the view is on a hidden page or the window is minimised, so CPU is burned for frames nobody sees. The view should draw each frame cheaply, stop animating while it is not shown, pick up where the motion left off when shown again, and still look right when the theme colour behind it changes.

Today the header says the static parts (record, glow, rim, sheen, grooves) are drawn once per size into a pixmap and the label is a cached round pixmap. Each frame still draws the arm with drawArm, and the widget is not opaque, so Qt paints the parent beneath it first. startSpin and stopSpin start m_timer whenever it is idle. Nothing stops it on hide, so a minimised window or a hidden page keeps getting 60 Hz animate calls.

My plan is to bake what the page paints behind the view into the background pixmap through a Backdrop member, the same helper the wave view uses, and then set WA_OpaquePaintEvent when there is a parent. The background is then fully opaque, and a frame reduces to copying it, drawing the rotated label, and drawing the arm. The arm at rest gets its own cached pixmap, keyed on angle and size, with m_armOrigin, m_armAngle and m_armSize kept alongside it. While it swings the cache is dropped and the arm is drawn directly, because every frame differs then. The cached background must be rebuilt when the backdrop's cacheKey changes, so I keep m_backdropKey. I also add a public backdropChanged so that the page can say it repainted in a new theme colour. Probably the page's colour-change code needs to call it. ParentChange joins PaletteChange and StyleChange in invalidating the caches, and it re-evaluates the opaque attribute, because a reparented or top-level view has no page to stand in for.

For the timer, showEvent and hideEvent track m_hidden. hideEvent stops the timer, and it also arrives on minimise. showEvent resumes the timer only if the motion is still moving. A new resumeTimer refuses to start while hidden, and startSpin and stopSpin go through it, so a stop issued while hidden still leaves the motion state correct for later. Tests should pin down four things: the timer stays off after hide even if startSpin is called, it comes back on show only when the motion is moving, backdropChanged forces a fresh background, and a settled arm is drawn from the cache.